Writing thresholds from the command line, with --write or --write-file, does not check that a calibration file was made for the connected adaptor's product. It also leaves no trace in the adaptor history. The command should refuse values made for a different product and send nothing. When a history is kept, it should record the values read before the write and the values stored after it, as the window already does.

Today writeCommand takes only the ParsedAssignments. It refuses them if there is a parse error, no adaptor opens, or the adaptor is waiting for firmware. Otherwise it writes and prints Before, Written and, when every report was accepted, After. A file turned into assignments loses the product it was made for, so nothing can compare it with link.productId(). There is also nowhere to pass a recorder. Rather than add more parameters, I am bundling the assignments, an optional product id and an optional history::Recorder pointer into one request struct in this header. That means the header needs <cstdint> and history/recorder.h. The file reader will probably fill the product from the calibration file it reads.

A product mismatch returns kExitUsage before anything is sent, and the message names both products. For history, I record a Read entry with the values before and a StoredByCommand entry with the computed values after. The second entry is marked successful only if all reports were accepted. If the values before could not be read, the values after are unknown, so nothing is recorded. Any notice the recorder returns goes to stderr. The existing tests switch to a request helper. A new test should check both history entries, their order and the adaptor identity, and a mismatch test should check that no reports are sent.